The per-piece threat cache in the search board is not worth what it costs. Keeping it valid forces every attack, even one that only wounds an ordinary piece, to mark its neighbourhood for a recount. It also widens the neighbourhood marks and self keys with health, value and damage. I want each piece's threats worked out fresh, with neighbourhood bookkeeping tracking only position, ownership and castles again.

Right now `ThreatOf` builds a key from `sumHigh`/`sumLow` plus `liveSelf[i]` and returns `kept[i].threats` when that key matches. For the key to be enough, `MarkOf` hashes each piece's health and value, `SelfKey` folds in damage, and `ApplyAttack` and `TakeBack` call `Touch` on every victim, whatever happened to it. `SyncThreats` and `NeighbourhoodInconsistency` also compare `mark`. That is a lot of extra recounting and hashing on the hot attack path just to skip a short loop over `ThreatTiles`. I'll make `ThreatOf` sum into a local and return it. `MarkOf` goes back to taking x, y, owner and castle only, and `SelfKey` goes back to position, speed and range. `Touch` returns to firing only when the target is a castle or dies, or on undo only when `changed`. The mark comparisons come out of `SyncThreats` and the consistency check, and `threats`, `threatKey` and `threatKnown` leave `Kept`.

The `kept.resize` in `ThreatsInSight` existed for the cache. I still need to check that whatever fills `kept` for material, castles and approach sizes it on its own before I drop that line. A test should check that threat scores after sequences of wounding attacks and takebacks match a from-scratch evaluation. It should also check that the self-checking build's neighbourhood consistency still holds when health changes but position does not.